Settings-file shortcut overrides and the shortcut-code helpers sit in the main-window layer. They only work on the parsed menu definition and its platform rules, so testing them means pulling in windows and the toolkit. This pure menu logic should move into the toolkit-free layer, with its behaviour kept exactly as it is, so it can be tested on its own.

`ApplyShortcutOverrides` in the window-shortcut code reads "mmid<TAB>shortcut" lines and turns each `_` in the mmid into `.`. It looks the entry up with `FindMenuEntry` and skips unknown ones. An empty or missing text after the tab clears the shortcut. Otherwise it runs `ParseShortcut` and `ValidateShortcut` against `definition.rules`, and drops the line if the code is 0 or refused. It then takes that code from every entry that has it and gives it to the target. Nothing in it touches windows. Only the file's location ties it to the main-window layer. The rest of that file, `InstallWindowShortcuts` and its helpers, really is window-specific, so I move only this function.

I take the function and its header comment out of the window-shortcut header and source and put them with the menu-definition logic. Shortcut codes and the menu definition now come from `logic/`. `LoadMenus` in the menus file still calls `ApplyShortcutOverrides`, so its new home needs a look to make sure that file still includes it. Tests should pin several things. A line with no tab clears the shortcut. An unknown mmid changes nothing. An unparsable or refused shortcut leaves the old one in place. The `_`→`.` mapping must hold. When an accepted code moves, every other entry holding it loses it. The value stored is the one `ValidateShortcut` hands back, which may differ from the parsed code.